In the golden-report PDF test, the local that holds the lines of each case.txt is called `spec`, which reads like a spec or schema rather than the case file's contents. It should be renamed to say what it holds, so the test is easier to follow, with no change in behaviour.

The test walks every directory under kGolden. For each one it reads case.txt into a vector of lines called `spec`, then builds a report command. It takes the client from the first line after the seven-character prefix, and if there is a second line it appends it as an extra `--` option. It runs this once per paper size and checks the pdfinfo output. The name `spec` hides that these are just the raw lines of case.txt. Since `prn` already names the expected.prn contents, naming the vector after the file fits the same pattern.

I'll rename it to `caseLines` and update all three uses: the substr(7) for the client, the size check, and the optional second-line argument. Nothing else changes. The indexing, the `size() > 1` guard and the paper loop all stay as they are, so the test should pass exactly as before. No new test is needed beyond running this one. I'll check whether other tests in the file use the same `spec` name and rename them too if they do.